When the "ready sent" prompt comes up before a cut, it only shows the time estimate. It never says which port, device or cutter language the job will go to. Now that a COM number can map to different devices and dialects, operators need to see that target before confirming the send.

Right now CProgressSendHooks keeps the estimate text and the path count. AskReadySend puts only m_strEstimate into the message box's informative text. CCutJob::Run now resolves the COM number from CSerialSettings into a device path and a dialect, and it sends through a transport chosen per device. So the operator can no longer tell, at the prompt, where the bytes are going. The fix is a plain setter on the hooks that stores a preformatted target string, set in the same way as SetEstimate. The caller already has the port number, the DevicePath and the dialect, so the hooks don't need to know anything about serial settings.

In AskReadySend the target goes first, then the estimate on its own line. When there is no estimate, only the target shows, so no stray newline appears. If the target was never set, it is empty, and the box probably falls back to just the estimate with a leading newline. That is worth checking. A test should pin the informative text for both cases: with an estimate, and without one.